The settings home page shows its section tiles (Company, Business type, Profile, Preferences, Tax, Templates, Trash, Backup, Team, Help) as title and description only. That makes the grid hard to scan, and it looks out of step with the sidebar, which is getting icons for its entries. Each settings tile should carry a fitting icon from the app's icon set, so people can find a section at a glance. The order of the tiles stays as it is, and which tiles appear is still decided by route permission.

Today `kSections` is a flat table of route path and i18n key under `settings:home.sections`. The `SettingsHomePage` constructor walks it in order. It skips any route the organisation may not open, per `mayOpen`, then builds a `SettingsTile` from the path, the translated title and description, and the parent `body`. Nothing in that table says what a tile should look like, so the tile can't show anything but text.

I'll give `Section` a third field, an icon name resolved through `ui::widgets::icon`, and pass it to `SettingsTile` as a trailing `QLatin1String` argument. This keeps the icon next to the path and key it belongs to. The other choice, a separate lookup keyed by path, would be easier to let drift out of step with the table. The sidebar helpers `leaf` and `parent` are taking an icon string the same way, so this matches. The names I'll use are building-store, category, user, adjustments-horizontal, percentage, file-text, trash, database-export, users-group and lifebuoy. Each one still needs checking against the icon set, because an unknown name probably just renders blank.

`SettingsTile` needs a constructor that accepts the icon and draws it beside the title. I still need to look at how it handles an empty or missing icon. A test should check that each visible tile reports its expected icon name, and that tiles hidden by permission are still left out.